When the window manager frames a window in stages, some of our dialogs open in the wrong place. They can sit off-centre over the main window, hang partly off the screen, or get a least size that does not fit the room the real frame leaves. Before the window is mapped, the frame Qt reports is neither the frame we assume nor the real one. A dialog should open exactly as it would if the real frame were known from the start: centred on its main or owner window and whole on the screen.

Today UpdateFormPosition picks the reference window, then centres using reference->frameGeometry() and form->frameGeometry(), and then calls form->move(). While the window manager is framing, that frame is a passing value, so the client area lands somewhere neither calculation meant. Patching move() by some correction would just chase Qt's changing guess. Instead I want to work out both frames myself: the reference's geometry plus its frame, and the form's size plus its frame. From those I compute the frame corner, then set the client rectangle directly with setGeometry. A plain move must not mark the window as sized by hand, so I keep WA_Resized as it was unless the size actually changes. That placement code should be usable again once the window is mapped, so the dialog body can centre it anew with the real frame.

The unit test for UpdateFormPosition has to follow this. None of its windows is shown, so every frame is the assumed one, and what the code now controls is the client area. The test should therefore compare dialog.geometry().topLeft(), not the frame corner. For the dialog wider than the screen, the frame starts at the screen's left edge, so the client sits 8 px in, and its width stays 800 less twice the frame. I am moving the owner's top from 10 to 50, probably so the dialog's assumed frame above the client stays on screen and KeepInsideScreen does not shift it. The expectation becomes the owner's client top.

The cases that leave the window unmoved (screen centre and designed) stay as they are. The staged framing itself needs its own test that drives the whole dialog through a substitute frame report.